The per-group value type is named `GroupFigure`, one letter short of the `GroupFigures` container that holds it, which makes the code easy to misread. It should be renamed to something distinct that says what it holds: one group's current and previous-year balances. Behaviour must not change.

Today a struct called `GroupFigure` carries two doubles, `curr` from closing_balance and `prev` from prev_year_balance. It is stored in `GroupFigures`, keyed by group name. `GroupFigures::read` builds one per groups_tally row, `operator[]` returns a default one for a missing name, and `group_figures_by_company` builds them too. Because the two names differ only by a trailing "s", a reader can easily take one for the other. I would rather rename the element type than the container, since `GroupFigures` is probably used more widely. `GroupSnapshot` fits the header comment, which already speaks of "snapshot figures".

The rename is purely mechanical. It touches the struct, the parameter of `set`, the return type of `operator[]`, the map's value type, and the construction sites in `read` and `group_figures_by_company`. The `figure` parameter name in `set` can stay. I still need a search across the project for any remaining uses of the old name. Nothing changes at runtime, so the existing tests only need to compile and pass as they are. Those tests should already show that a missing group yields 0 and 0.